The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signatures, and long wrapped calls are broken at arbitrary points. We want the files brought in line with a single uniform formatting style so diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

In this file, ToTwelveHour puts its whole body on the signature line. The SetPixelColor call in FillGradientQuad wraps its nested MixColor arguments right after the first argument. Other files have the same habits: one-line helpers like FitsInt, Dot and SetPixelColor, and several statements packed onto one test line. These choices look like they were made by hand rather than by a consistent rule. So I am reformatting uniformly: short bodies expanded onto their own lines, and long call arguments broken after the short leading arguments so that the nested expression gets its own aligned block. I am not touching any logic.

This is whitespace-only, so the thing to check is that nothing semantic moves. The condition hour < 12, the u/v bounds checks and the MixColor colour constants must all stay exactly as they are. Macro bodies elsewhere also get rewrapped, and those need a look to confirm they still expand the same way. The existing tests should pass unchanged, because behaviour is identical.